The Ardour session test proves that settings survive saving and reopening, but only for VST3 does it check what Ardour actually shows of the plug-in's parameters. For LV2 it checks nothing of the kind, so nothing shows that Ardour gives the frequencies a logarithmic scale and both the frequencies and the gains the processor's own ranges. The test should check this for the LV2 session as well. The test also skips quietly when Ardour is missing, even in CI, where everything is supposed to be installed, and its messages name only Ardour 7, though Debian 13 ships Ardour 8.

Today `SettingsSurviveSavingAndReopening` reopens the saved session. For VST3 it calls `expectArdourShows`, which reads the parameters the reopened Ardour prints. For LV2 it checks nothing about the parameters. The bundle is meant to describe units and scales, with frequencies in Hz on a logarithmic scale and gains in dB. Lv2DescriptionTest can check that the description says so. Only Ardour itself can show that a real host reads it into its generic controls and automation lanes. So I want the LV2 branch to check what Ardour reports for each parameter: lowest, highest and whether the scale is logarithmic.

Ardour's Lua does not expose units, so I check units only in the description test. From Ardour I take a label, value, lowest, highest and logarithmic flag. I plan to read lines of the form "property <label>|<value>|<lowest>|<highest>|<logarithmic>" into a map keyed by label. Only lines with exactly five fields are kept, and the flag is true only for the literal "true". The Lua step that reopens the session still has to print those lines. That lives elsewhere and needs a look, since the map is empty without it.

Which parameters to check should not be a hard-coded list. I ask a fresh `ZeltoProcessor` for each parameter's text at its default value. One ending in "Hz" is a frequency, one ending in "dB" is a gain, and anything else is skipped. For each one I assert that Ardour shows a property under the parameter's name, printing the transcript if not. I also compare lowest and highest with the `NormalisableRange` start and end from the `RangedAudioParameter`. Finally I expect exactly eight such parameters were checked, so a rename or text change that quietly drops parameters from the check cannot pass.

The version matters. Ardour 7 reads only the label, range and unit of an LV2 parameter, not its scale. So the expected logarithmic flag is "is a frequency and the major version is at least 8". Gains are expected linear on both. This relies on the installation knowing its major version. `Installation` is gaining `majorVersion`, 7 or 8, along with finding ardour8-lua on Debian 13. The skip message should name both runners and point to `scripts/install-deps.sh test`.

Skipping when Ardour is absent is right on a developer's machine but hides a broken setup in CI. I read the `CI` environment variable. When it is exactly "true" and no installation is found, the test fails instead of skipping, with a message naming both runners. Anything else, including the variable being absent, keeps the skip. I use `std::getenv`, which needs `<cstdlib>`.

The test should pin several things. Every Hz and dB parameter must appear among Ardour's properties with the processor's exact range, compared as floats. Frequencies must be logarithmic on Ardour 8 and linear on 7, and gains linear on both. There must be exactly eight. A missing parameter must stop the remaining checks with a transcript rather than dereference a missing entry. The VST3 path stays as it is. The LV2 check runs only in the else-branch, after the reopened run, before the closing step.